Uploading a sample file whose name or folder contains non-ASCII characters fails on platforms where narrow paths are not UTF-8, notably Windows. Names are kept as UTF-8 strings throughout the app. Upload should open and name such files correctly, matching the rest of the transfer code.

Today NameOf turns the file string into a std::filesystem::path and calls filename().string(), and Inspect opens the file with std::fopen on file.c_str(). Both read the UTF-8 std::string in the narrow native encoding. On Windows that is the active code page, not UTF-8, so accented names get mangled: fopen fails and reports "Cannot open", or the sample name comes out garbled. The project is adding UTF-8 helpers in platform/Utf8.h and using them in other places too (transfer, settings, backup folder). I want this file to go through the same helpers so every path conversion takes one route. I will not convert strings by hand here or add wide-character code paths.

NameOf has to keep its behaviour: take the filename without its folder, then cut before the first dot. Only the text-to-path and path-to-text steps change. In Inspect, the error text still uses the original string. A test should upload a file whose name contains non-ASCII characters and check that it opens and that the derived sample name is correct.